The engine starts worker threads at startup but never gives them any work. Every search runs on the main thread alone, whatever the "Threads" option is set to, so extra cores sit idle and the option has no effect. The wanted outcome: the threads the user asks for, up to the slots that actually have a running worker, all search the position together. The reported node count covers every thread. "stop", time limits and "infinite" searches behave as they do now. The best move is written only after the helpers are asleep again.

Today the thread pool has slots with worker threads, but the active thread count is pinned to the constant ActiveThreadCount, which is 1. prepareThreadsForSearch takes no argument and sets that constant again. workerLoop only locks, checks whether it is inactive or not searching, and sleeps. Its own comment says a worker is never given a search and only wakes to leave. wakeActiveThreads sets the event of every active slot, which in practice means only slot 0, the main thread. Nothing in the pool runs a search. The search state is also global: the poll counter, the failed-low and first-root-move flags, multiPvCount and the root list. Helpers cannot safely search in that state, so each thread needs its own context.

My plan is for prepareThreadsForSearch to take the requested thread count. It clamps that count to [1, ThreadSlots] and stops counting at the first slot whose handle is not running. This cap is important. A slot whose worker failed to start must never become active, because nothing would ever decrement the busy count for it. I will reword the init comment to say this. prepareSearchContexts gives each active slot its own SearchContext, creating it lazily. Each one gets a copy of the game board, its thread index, a start node count, the multi-PV count, a zeroed poll counter and cleared flags. With no pool, tests still drive a search through a standalone context, and activeThreadCount then returns 1.

For the start and stop handshake I considered just reusing wakeActiveThreads. A wake alone gives no way to know when the helpers are finished, though, and the best move must not be written while they still touch shared tables. startHelpers marks each helper slot as searching under its lock and sets its event. It also records helperCount and sets busyHelpers to that count. Each worker runs helperDeepening, clears its searching flag, and the worker whose decrement takes busyHelpers from 1 to 0 sets helpersDone. stopHelpers sets the stop signal and waits on helpersDone once. This works even if every helper finished early, because the event is set exactly once per search. If helpers never started, stopHelpers does nothing, so a one-thread search never blocks on the event. In workerLoop I read the work condition under the lock, release it, and then either wait or search, which is simpler than the old lock and unlock dance.

nodesOfAllThreads adds up the main board's count and, for each helper up to helperCount, its shared node count minus its start count. helperCount is reset to 0 in prepareThreadsForSearch. Without that reset, the main thread's first report would sum contexts from a previous search before the helpers restart.

Other code has to follow. The search signals become an atomic stop plus quit, with the failed-low and first-root-move flags moving into the context. The poll takes a context, and its counter lives in the context. startSearch passes the Threads option, runSearch divides pollInterval by the active count, and reads whether stop was requested before stopHelpers sets it. Otherwise an "infinite" search would skip waitForStop. helperDeepening needs to exist in the deepening code, and it must return promptly once it sees the stop flag.

Tests should pin down several things. Threads=1 never touches helpersDone. Threads greater than 1 reports nodes that include the helpers. A repeated "go" starts counting from the same board. A thread count above the slots with running workers is capped. An "infinite" search still waits for "stop" when the helpers are running.